When `quelmora convert --power-off` finishes a batch and the power-off does not happen, nobody is told. Logind may refuse the call, for example when the session lacks the right and interactive authorization would be needed. Or there may be no login manager on the system bus at all. Either way the machine simply stays on. The user should get one line on the error stream saying the computer was not powered off and why, with logind's own message where there is one. With `--json`, the same reason should also appear as an event after the batch's end. The GUI needs the same feedback.

Today the batch runner calls ShutdownComputer(EWX_POWEROFF | EWX_FORCE) once the batch has run to its end and the countdown is confirmed. It ignores whatever comes back. That call presumably goes to logind over the system bus. When logind answers with an error such as InteractiveAuthorizationRequired, or no service owns the name, the outcome is dropped. For an unattended overnight run, a user who chose power-off then finds the machine still on with no explanation. The fix is to keep the result (a PowerOffResult with poweredOff and reason) and report it when poweredOff is false.

In runBatch, I keep the result in an optional that is set only when a power-off was actually attempted. After that comes the existing sound step. Only after the sound, and only if neither Stop nor a close happened meanwhile, do I report the failure. I reset the batch buttons first so nothing looks stoppable while the message is up. Then I call a new powerOffFailed(reason) on the view. Putting the report on the view interface rather than printing from runBatch lets each front present it in its own way. The GUI view gets an override. The command-line view writes "quelmora: the computer was not powered off: <reason>" to stderr and, under --json, emits a power_off_failed event carrying the reason. Because the report follows batchEnded, that event lands after batch_ended in the stream.

The reason text has to be readable. For a refusal it is "the login manager refused (<message>)", wrapping logind's human message rather than the D-Bus error name. For an absent service it is "no login manager answers on the system bus". The ShutdownComputer side still needs a look to confirm it distinguishes these two cases and produces exactly these strings. Both the test and the CLI depend on them word for word.

Edge cases. A Stop or close during the countdown cancels the power-off, and the batch then counts as stopped. In that case nothing is attempted and nothing is reported. If the power-off succeeds, the machine goes down and there is nothing to say. A batch queued to start right after this one still suppresses the whole block, as it does now.

The test runs the real binary against a private session bus whose address is exported as DBUS_SYSTEM_BUS_ADDRESS. A small QDBusVirtualObject stands in for logind. It lives on a service thread, so it counts calls in an atomic, and it answers every call with the InteractiveAuthorizationRequired error. To make the batch end at once, I feed it a file that is not a video. The test covers two cases in one loop: logind registered, then logind's service and object unregistered.

For each case the test pins down several things. The call count rises by exactly one when logind is present and by zero when it is absent. Stderr contains the full line with its trailing newline. The JSON power_off_failed event's reason matches the same text, and batch_ended comes before it in stdout. No output file is left under the output directory. Teardown follows the existing signal test: disconnect the named bus connection, then stop the thread.